The glossary store and the main window currently take the whole product configuration, even though loading only needs the content key. They should depend on just what they use. Tests that read expected product strings must keep working without asking the window for its configuration.

In the screen reader test for the count notification, the Italian branch builds the expected label from the count's first word plus `w->config().intB.strMatchWord`. Elsewhere, the desktop language and About tests read product title, maker name and web address the same way. The glossary loaders pass the full `ProductConfig` to `LoadGlossary`. Once `LoadGlossary` takes only `contentKey()`, the window probably no longer needs to hand its configuration back, so tests should not rely on `w->config()`.

The fixture presumably already holds the configuration it opens the window with. I switch the expectation to `m_config.intB.strMatchWord`, which keeps the test checking the same strings against the same source. I still need to confirm that the fixture's `m_config` is exactly what the window was built from; otherwise the Italian word could drift. The test should keep pinning that the count label is the count's first word followed by the match word in Italian, and the plain count otherwise.